The heard-clock fit ignores every reading off its line by less than a jump. When a server settles into holding a few milliseconds more audio for good, the fit never follows it, so placements stay wrong indefinitely. It should catch up within seconds, while still ignoring brief late requests.

Today, once the fit exists, `HeardClock::observe` returns early for any observation whose distance from the line exceeds `outlierFrames()` but is not a jump. The comment assumes that if the output really moved, the fit's window would run dry and it would restart. But rejected observations are never added. So, probably, nothing ever ages the stored ones out, and a lasting shift smaller than a jump is never adopted. Only the jump path through `followJump` copes with moves, and that needs a large step.

The fix is to remember when an observation was last accepted (`lastAddedNs`, set in `add`). When an off-line reading arrives and nothing has kept to the line for half of `tuning.windowNs`, I clear `count` and `newest` and let this reading start a new fit. The half-window wait keeps a few seconds of late requests harmless. Relying on the window to empty itself would not work, because the window cannot empty while nothing new is added. I still need to check that `refit` handles a single observation and that the next readings are accepted as the line rebuilds. The test should hold the server 6.3 ms later for 110 blocks and expect the fit to be within 0.1 ms afterwards.